Opening a large HTML page and jumping far into it, or lexing long lines, costs more than it should. Before the styler can lex, it copies the page's text into a scratch buffer. It searches for the next checkpoint and lexes up to it as separate passes, so the bytes before a far jump are read twice.

A far jump should lex what lies before it once, reading the text in place. The checkpoints must stay exactly where they are today, because cached states and re-lexing after edits depend on where they sit.

Today `NextPoint` walks from `offset + kMinSpacing` towards `min(size, offset + kMaxSpacing)` in 4096-byte windows. Each window goes through `m_text.View` into a scratch string. It returns just after the first '\n', or at the first '<' at or beyond `offset + kLongSpacing`, or the limit if neither turns up. `ExtendTo` loops: it takes the floor point, calls `NextPoint`, then lexes `p.offset..q` through `LexRange`, which also views the range through `m_scratch`. So every byte is copied and scanned for the point, then copied and lexed again.

I want to visit the text's pieces in place and find '\n' and '<' with `memchr`, so nothing is copied. `LexRange` can lex piece by piece when no styles are wanted, since the end state does not depend on how the bytes are split. When styles are wanted it still needs a contiguous buffer, so that path keeps `View`. `ExtendTo` should lex and search in one pass over the pieces. Simply calling the piece-aware `NextPoint` and then `LexRange` would avoid the copies but still read the bytes twice.

The risk is that the placement rule shifts at piece boundaries. A newline in one piece must still beat a '<' in a later piece. A '<' before `offset + kLongSpacing` must be ignored even when its piece starts before that mark. A '<' exactly at the mark counts, and within a piece a '<' counts only if it comes before that piece's first newline. Once a point is found, later pieces must be skipped. The near-end case, where `size - offset <= kMinSpacing` returns `size`, stays.

The test should build a many-piece text by editing a loaded page. It should mix long 'a' lines, long lines full of `<i>`, and short lines. It should recompute the expected points byte by byte from the rule (256 on, '<' from 4096 on, at most 64 KB) and compare them with the styler's points after lexing to the end.